When the user switches the program's language, the data log window, if it is open, keeps showing its captions in the old language until it is closed and reopened. It should follow the language change at once, like the main form does.

TMainForm::ApplyLanguage sets every caption on the main form from LangText, including the data log menu item (text 517). The data log viewer is a separate window held by the form in FDataLogViewer. Nothing tells it that the language has changed, so while it is open it shows stale text. I will give the viewer its own ApplyTexts routine and call it from ApplyLanguage. That needs the DataLogViewer header included in this file.

FDataLogViewer can be null before the window has first been opened, so the call goes behind a null check. A window created later probably sets its texts when it is built, but I still need to confirm that. I chose to push the change from ApplyLanguage rather than have the viewer watch some signal, because that is the same single path the form already uses for its own captions. A test should switch the language with the viewer open and check that its labels change, and also switch it with no viewer open and check that nothing crashes.